When a host saves the project from its own thread, the preset name and factory number it records can be stale. This happens after the editor's original/random toggle switches presets. Saved sessions should carry whatever preset identity the toggle last put in place, so reopening a project shows the right preset.

Today toggleOriginal writes processor.presetName and processor.factory directly, in both branches. In one branch it copies them from randomRolledHeld. In the other it takes randomOriginalHeld.value_or(previous). The processor now saves off the message thread from a published copy of the state instead of taking a MessageManagerLock. That copy's identity only updates through setIdentity, so these direct writes would never reach it, and a host save would record the old name. The preset-load and save-as paths in the editor, the undo step's apply, and finishPresetStep are all being moved onto setIdentity. This editor method is one of the remaining writers.

I replace each pair of assignments with a single setIdentity call and keep the held values exactly as they are. The value_or(previous) fallback stays for the case where no original identity was held. I still need to check the project for any other direct writes to presetName or factory. A test should toggle in both directions and then check that state saved from a non-message thread carries the matching preset name and factory.